The test HTTPS server can serve a file either from memory or from a file on the disk. A test that needs a very large download, several gigabytes for example, has to hold all of it in RAM or write it to a temporary file first. That is slow, uses a lot of space, and may not fit on a build machine. I want a way to serve a file of any chosen size whose content is produced while it is being sent. The content must be deterministic and have no repeating pattern, so that a test can work out the expected bytes at any offset and check what arrives, including ranged requests.

Right now `serve` finds a path in `files_` (memory), `disk_files_` (disk) or `redirects_`, and otherwise answers 404. The body loop takes a slice: memory bodies point straight into the string, and disk bodies are read into a 1 MiB `chunk` with a step that is capped by that chunk's size. Both sources store every byte somewhere. What I need is a third source that stores nothing but a size and produces bytes for any offset on request. Range and HEAD handling should then apply to it unchanged, because the code that works out `from`/`length` from `total` does not depend on where the bytes come from.

For the content I'll split the file into 8-byte words and set word k to splitmix64 of k. Any offset can be computed directly with no state, so a range that starts mid-file or mid-word costs nothing extra. Nothing repeats, so a download that writes to the wrong place or drops a chunk cannot look correct by chance, which a short repeating pattern would allow. It is also cheap enough that the server never limits the download speed. I'll make `generated_bytes` a public static so a test can compute the expected bytes, or a hash of them, from the same function. It has to handle an offset that isn't a multiple of 8 and a count that ends partway through a word. The loop copies `min(8 - from, count)` bytes out of each word, and that covers both cases. The word is copied out with `memcpy` in native byte order. That is fine because both the server and the tests call the same function.

In `serve` I'll add `generated_files_` to the lookup under the same lock, placed after memory and disk, and set `total` from the stored size. The chunk buffer currently has a size only when `disk_path` is set, so it must also get 1 MiB when `generated` is true. Otherwise `step` would become zero and the loop would never finish. In the generated branch, `step` is capped by the chunk size, `generated_bytes(from + sent, ...)` fills the chunk, and the rest of the send path stays as it is. `put_generated_file` takes the lock and records the size, the same way the other put functions do. The source file needs `<algorithm>` and `<cstring>`.

A test should check that a full GET returns `size` bytes equal to `generated_bytes(0, ...)`. It should also check that a Range request starting at an odd offset matches `generated_bytes` at that offset, and that HEAD reports the full length. A size that is not a multiple of 8 should end cleanly on a partial word.